The firmware Update button can say "UP TO DATE" and grey itself out even when the update server could not be reached in this session. This happens when a record from an earlier run lists the version already on the pedal. The user is then told the firmware is current without any check having happened, and has no way to retry.

Until the server has actually answered for that device, the button should stay enabled, read "UPDATE" and show "Check for firmware updates.", and clicking it should ask the server again. "UP TO DATE" is only right after a real answer.

Today `GatherStatusFacts` builds the button's facts from the stored device keys: `offerNewer` comes from `IsOfferNewer` and `offerSkipped` from `IsOfferSkipped`. A stored available update left over from an earlier run, equal to the device's version, therefore looks just like a fresh "nothing newer" reply. The status logic cannot tell "the server said so" from "we remember something". I could clear the stored offer at startup, but that throws away useful data and still would not say whether this session reached the server. A per-device, per-session flag is the better fit.

I'll keep a flag, `m_bServerAnswered`, indexed by device. I set it in two places. `OnDeviceUpToDate` sets it for `m_nTargetDevice`, guarded by `IsModel`. `CheckAllActiveFirmwareAvailable` sets it only when `StoreUpdateInfo` succeeds, so a malformed offer that is not stored does not count as an answer. `GatherStatusFacts` then exposes it as `facts.serverAnswered`, again guarded by `IsModel` so an out-of-range index is never read. Several things still need a look. The `StatusControls` side must use this fact to choose between UPDATE and UP TO DATE. The array's declaration must start out false and must cover every model index. I also need to check whether it should be reset when a device reconnects.

The test should pin down three cases in a table, all seeded with an earlier record of `kOld` and a device idle on `kOld`:
- Server unreachable (connection dropped): the button reads "UPDATE", the tooltip is "Check for firmware updates.", and it is enabled. Clicking it must move the next comm state to `COMM_GET_CHANGELOG`, which proves it re-asks.
- Server offers `kOld`: the button reads "UP TO DATE", the tooltip is "Your firmware is up to date.", and it is disabled.
- Server offers `kNew`: the button reads "Update available" with the more-info tooltip, and it is enabled.

Each case also asserts that the update file was actually requested, so the outcome comes from a real check attempt.